The bridle line trees can be built but not edited. There is no way to look up which node belongs to a given canopy cell (rib, row, side). There is no way to delete lines from a group without leaving the line list, its properties and its attachments out of step. A group copied from one slot and pasted into another (for example L1 to L2, or to the brakes) keeps its canopy ends on the old rows. The riser virtual lines also always hang a fixed distance below the frame. Editing operations for these cases are needed so the bridle editor can offer delete and copy/paste.

At present, Add_Riser_Virtual_Lines places each new free node at a fixed kVirtualLineDrop of 30 scene points below the riser frame point. I want the drop to be a parameter that defaults to 30, so callers can vary it and existing calls keep their behaviour. I also need the index of a frame node. Init_Line_Group lays nodes out slot by slot over firstRib..lastRib, with one node on rib 0 (no mirror) and two on every other rib. So Frame_Node_Index can compute the index from that layout instead of searching the points. It returns -1 for side 1 of rib 0, for a rib outside the range, for a slot outside 0..7, and for a side other than 0 or 1.

For removal, the rule is that lines go and nodes stay, so node indexes remain valid. One loop helper removes the pair, the LineProp and the attachment at the same position. The riser group has no attachments, so the helper only removes an attachment when that index exists. It takes a limit, which lets Remove_First_Line_With_Child share the code. The parent and child variants return how many lines they removed.

For paste, Group_Home_Slot maps L1..L4 to rows A..D and the brake group to the brake row. Move_Pasted_Ends shifts each attached end by the difference in home rows, clamps it to rows A..brakes, and rebinds it to the frame node of its new cell. An end whose new cell is missing stays where it was. The caller still runs Reattach_Canopy_Ends afterwards. Tests should cover:
- every cell's index against the frame positions, and the last index equal to count - 1;
- removal keeping lines, properties and attachments aligned while the node count stays unchanged;
- riser removal when there are no attachments;
- paste row mappings.